The generic before-and-after record step for undo and redo always reports that it leaves the room unchanged, and that answer cannot be overridden. Record types whose edits do change the room therefore cannot reuse it. The step should be shareable beyond this header, and each concrete step should say for itself whether it changes the room.

Right now `RecordStep<Record>` lives in this header. It keeps `m_before` and `m_after` and routes `Undo` and `Redo` through a pure virtual `Put`. It also marks `ChangesRoom` as final and returning false, on the grounds that the record belongs to an editor that saves it on its own. That holds for `DoorStep` and the second step here. It does not hold in general, and the final keyword stops any subclass from saying otherwise. I could add a constructor flag or a second template, but it is clearer for each step to state its own answer next to its `Name`, `Absorb` and `Shows`.

So I am taking the template out of this header, probably into a shared one that other editors can include. I am also dropping `ChangesRoom` from it so it is no longer fixed. Both steps here then override `ChangesRoom` to return false, and the editor-owned comment moves with them. I still need to make sure this header includes wherever `RecordStep` ends up, since `DoorStep` derives from `RecordStep<DoorRecord>`. Any other subclasses of the template now have to override `ChangesRoom` themselves, so I need to look for them. Tests should confirm that both steps still report false and that undo and redo still put the before and after records back.